LSODA gives up with istate -1 once a call has taken a fixed number of steps since the caller's step base. That base is set once per communication interval. The result is that a long run which is healthy and still advancing gets cut off only because its interval needs many steps. What is wanted is a limit that only stops a run that has actually stalled, for example one taking steps of 1e-16 s. A run that keeps moving forward should never be given up, however long its interval is. The unit test for the step limit should show both outcomes.

Today lsoda keeps nslast from *stepBase and gives up once *stepCalls - nslast reaches LSODA_STEPS_PER_INTERVAL. The step-wise driver sets stepBase once per communication interval, so the limit holds across the restarts inside that interval. But the count measures steps, not stalls. An interval that legitimately needs many steps is treated the same as one that is stuck at a single time. The current test, StepLimitCountsFromTheCallersBase, pins down that the call stops three steps after a base placed three short of the limit.

I want the count to restart whenever the solution really advances. To do that, LsodaState gets a progress mark: progressTime, progressSteps, and a threshold minProgress. Inside the step loop, whenever |tn - progressTime| exceeds minProgress, I move the mark to tn and the current step count. The limit then counts from the later of nslast and progressSteps. I keep the caller's base in the max rather than replacing it, because the driver's per-interval base is what stops frequent discontinuity restarts from dodging the limit.

The threshold has to scale with the run. A fixed absolute epsilon would be wrong for both a 10 s run and a 1e12 s run. So IntegrateInit sets minProgress to a millionth of (final time - t0), clamped at zero, and marks progress at t0. IntegrateStep re-marks progressTime and progressSteps at the start of each interval, alongside stepBase. The constant is renamed LSODA_STEPS_WITHOUT_PROGRESS, and its header comment is rewritten, because its meaning has changed. The stderr message uses the new name but keeps the same text. Callers that build LsodaState some other way will probably need a look, since they must initialise the new fields.

The test should cover both outcomes from one starting setup: an oscillator, a base three steps short of the limit, and progressSteps set to that same base, as the driver would. With a final time of 10, three steps are real progress against a 1e-5 threshold, so the call should reach tout = 10 with istate 2 and print nothing. With a final time of 1e12, the threshold is 1e6 s, so those steps count as no progress. That call must stop after exactly three steps with istate -1, the usual message, and t > 0. In both cases stepBase must come back unchanged.